On Windows, copying a file through the platform layer gives the copy fresh timestamps instead of the source's. A copied file therefore looks newly modified, which breaks anything that compares modification times to decide what changed. The file status query also gives no modification time, and there is no call to set a file's modification time. I want copies, both the replacing and the no-replace kind, to keep the source's access and modification times. I want the status to report the last-write time in nanoseconds since 1970, and I want a way to set a path's modification time from microseconds since 1970.

Today a copy opens the source for sequential reading and hands `PlaceThroughTemporary` a fill step that runs the file-local `CopyContents`. `PlaceThroughTemporary` creates a `.part-NNNNNN` file with the file-local `CreateTemporary`, runs the fill, flushes, and then moves the temporary onto the target with whatever flags the caller passed. Nothing touches the times, so the temporary keeps the times the system gave it when it was created and written, and the move carries those onto the target. `QueryFileStatus` reads `BY_HANDLE_FILE_INFORMATION` and uses only the volume serial and file index, even though `ftLastWriteTime` is right there in the same structure.

To fix the copy, I extend the fill step. After the contents are copied, I give the target the source's access and modification times, read with `GetFileTime` and written with `SetFileTime` on the open temporary handle. The order matters: every `WriteFile` resets the modification time, so the times have to come after the last write. Doing it inside the fill keeps it on the handle we already own, before the flush and the move, and it doesn't need a second open by path after the rename, where the target could already have been replaced. If setting the times fails, I record `LastErrorNumber` and return false, so the copy fails the same way a failed write does.

The temporary creator and the contents copier are about to be needed by other Win32 platform code as well. So rather than keep private copies here, I move them into the shared win32 support unit as `CreateTemporaryIn` and `CopyContents`, next to a new `CopyFileTimes`. This file then loses its own versions and the `<random>` include. The shared creator builds the name with a literal backslash rather than `PathDelimiter`. On Windows that should be the same thing, but I should check it.

For the status, I convert `ftLastWriteTime` to nanoseconds since 1970 by subtracting the 1601-to-1970 offset in 100 ns steps and multiplying by 100. `FileStatus` needs a `modifiedNanoseconds` field, and the other platform's implementation probably has to fill it too, which still needs a look. The new setter takes microseconds since 1970 and converts them the other way. It opens the path with only `FILE_WRITE_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened as well. It passes null for the creation and access times so that only the modification time changes. When the open fails, the error text comes from the open's own last error, because `SetFileTime` is never reached.

A few edge cases stand out. The two units differ: microseconds go in and nanoseconds come out, and the file system keeps 100 ns steps, so a round trip is exact at microsecond precision but not finer. Times before 1970 give negative counts. The conversion adds before it casts, so those stay correct as long as they are after 1601. A stop request still ends the copy with EINTR before any times are set.

Tests should pin several things down. After a copy, the target's modification time should equal the source's, and this should hold both for replacing copies and for no-replace copies. Setting a modification time and then reading the status back should return the same value times 1000. Setting a time on a missing path should fail with an error text. The existing behaviour should stay as it was: a no-replace copy still refuses an existing target, and an interrupted copy still reports EINTR and leaves no target behind.